The sidebar doesn't look or behave like a desktop sidebar. Selection is the style's full-width highlight, and row icons keep the text colour, so on the accent they are hard to see. Hovering a row gives no feedback. Section headers can take the click and the arrow-key focus, although they lead nowhere. A Ctrl-click on the selected row clears its highlight while its page stays open. The header colour is also set only once, so it goes stale when the palette changes. The sidebar should look native and always highlight the shown page.

Today `SidebarDelegate::paint` hands everything to `QStyledItemDelegate::paint` and then draws a count badge at the row's right edge, filled with `WindowText` at low alpha. Selection, hover and text colour all come from the style. The style paints an edge-to-edge highlight, and the icons from `AppArtwork::symbol` are tinted only with `WindowText`. So a selected row shows dark glyphs on the accent colour. Headers are built with `Qt::ItemIsEnabled`, and their foreground brush is fixed at construction from `PlaceholderText`. `applyIcons` reruns on a palette change, but that brush is never refreshed.

I'll take over painting in the delegate instead of styling the view with a stylesheet or tuning the palette. A stylesheet would fight the platform style and wouldn't reach the badge. Painting myself lets me read colours from `opt.palette` at paint time, so a palette change needs no rebuild. The selection becomes a rounded pill inset from the column edges, filled with `Highlight` for the active or inactive colour group. Hover gets a faint `Text` fill. Text and badge follow `HighlightedText` when the row is selected. Headers get no fill at all, use `PlaceholderText`, and sit lower in a slightly taller row, so they group with the rows beneath them. With the colour read while painting, I can drop the fixed header foreground. The badge moves inside the content rect and gets DemiBold weight. The title is elided against whatever width is left after the icon and badge. Hover only arrives if the viewport has `Qt::WA_Hover` and the list tracks the mouse, so both have to be set.

Icons need a second colour for the selected state. I'll extend `AppArtwork::symbol` with an optional selected tint that adds pixmaps under `QIcon::Selected`. `applyIcons` then passes `HighlightedText`, and the delegate paints with `QIcon::Selected` when the row is selected. Other callers keep working because the new argument is optional. Probably the toolbar and portal-link icons deserve the same palette-change care, and I should look at those alongside.

For behaviour, setting headers to `Qt::NoItemFlags` makes them neither selectable nor current. Clicks and arrow keys then skip them, and the existing guard on `pageRole` stays as a backstop. A Ctrl-click on the selected row can still leave the selection empty while the page remains. I'll listen to `itemSelectionChanged`: if the selection is empty and the change isn't our own following, I re-run `followSelection`. `followSelection` itself only sets the current item today, and that doesn't guarantee the row is selected. It should select the row explicitly, guarded by `m_following` so the re-entry can't loop.

The column should also stand apart from the page. A `paintEvent` on `SidebarView` fills `Window`, lays a faint `WindowText` tint over it, and draws a one-pixel hairline at the trailing edge. The viewport already has autofill off, so the tint shows through.

A test should pin the behaviour, since pixels are hard to assert. Navigate to Domains, then click the "Biblioteca" header: the selection must stay on the Domains row and the page must not change. Ctrl-click the Domains row: it must stay selected and its page stays shown. Press Down twice from Domains: it should reach Providers and then Renewals, stepping past the "Financeiro" header.